korvel-cli only recognises another maker's register server as "not a module" when the information block is all zeros or the module's registers raise an exception. A device whose registers hold arbitrary data, for example every register set to 4660, is taken for a module. At best it is reported as one with a broken checksum, and it could be written without --force. It should instead be reported with the "not_a_module" reason and refused unless --force is given. The error should name the offending field and value so the user can see why. A checksum that is merely wrong should still mean a damaged module.

The foreign-device test today builds a QModbusTcpServer with all-zero holding registers in two cases. One case has 300 registers and gives an empty information block. The other has 50 registers, so reading the module's registers raises an exception. For both, the test checks the "not_a_module" reason, an error that starts with NotAModuleText, writing only under --force, and the same verdict from scan. What the test does not cover is a device that answers with plausible-looking but meaningless data. Such a device passes the zero check and the address check. It then probably falls through to the checksum comparison and is treated as a damaged module, which is the wrong verdict.

The better criterion is the module's own range of values rather than a second checksum heuristic. Enumerated fields such as BAUDRATE, PARITY and STOPBITS can only hold indices their lists offer, and SLAVE_ADDRESS is one byte. Timeouts, ports and the CRC may hold anything, so they must not count. A record with any listed field out of range is "not a module", and the error lists each such field as CHANNEL_n/KEY=value. That has to be decided before the checksum, so a wrong checksum alone still reads as damage; the agreement test with the window pins that down. The display text must also stop mapping an out-of-range baud index to a real rate and say "индекс 25" instead. Otherwise the message would name a rate the module never held.

In this test I add a third case with 200 registers all holding 0x1234. There are enough registers that --force may write it, and the error must contain CHANNEL_1/STOPBITS=4660. The case struct gains a per-register value and a sign the error must carry. The map is filled with a QList of that value instead of a bare count. The existing cases also get their signs checked: "информационный блок пуст" and "недопустимый адрес данных". That makes each of the three reasons distinguishable in the error text rather than only by the shared prefix.